The project-local include blocks across many source and test files are in a jumbled order. State headers such as state/clip_state.h and state/navigation_state.h sit at the top, and help/ and dialogue/ headers are scattered around. Each block should be in plain alphabetical order so it is easy to scan, new includes have an obvious place, and merges touching includes conflict less.

In this test file the quoted includes start with state/clip_state.h, state/navigation_state.h and state/console_state.h ahead of daypage/command_cycle.h. They were probably moved to the top in some earlier pass. dialogue/day_page_dialogue.h falls between state and store headers, and help/hot_key_screens.h trails after year_fixture.h. The same pattern shows up in the sibling source and test files I am touching. I want each quoted block sorted purely by path string. That puts dialogue/ and help/ right after daypage/, and gathers the state/ headers together between program_state.h and store/.

I am only reordering; no include is added or dropped, and the angle-bracket standard headers and gtest stay in their own groups. The thing to watch is hidden ordering dependencies: a header that compiled only because another header came first. If the tests build and pass unchanged after the reorder, that settles it. No new test is needed.